Loading a scene object from a damaged or truncated record leaves it half-changed. The name may be overwritten, the colour filled only partly, and the loading still goes on. Reading a scene-object record should be all or nothing: if any field fails, the object keeps its previous state and the read reports failure. Derived objects need to be able to build on this.

Right now SceneObject::UnSerialize reads name and category straight into the members with ReadStringLine. It takes its result only from is.fail(). After the update tag it writes colour channels one by one and breaks at the first bad channel, so the colour ends up partly updated. It then calls PostUnSerialize whatever happened. GraphicalObject builds on this and keeps going with a false result. I want every field read into a local record first and assigned only once the whole head parses. I'll split the work into two protected steps. A static ReadSceneObjectRecord fills a plain struct holding name, category, a hasColour flag and the colour. TakeSceneObjectRecord then moves that struct into the object.

Taking without PostUnSerialize matters. GraphicalObject has to read its own fields after the head and take everything together, so I can't just wrap the old UnSerialize. The edge case is an older record that has no update tag. That isn't damage: the colour still comes from AssignColourByKind, and hasColour records which case applies. A channel that fails to read now fails the whole record. Reference lookup also needs a version that takes an already-read name, so a derived reader can check it before committing. Tests should check that truncation after the name, and a bad fourth channel, both leave name, category and colour unchanged and return false. A record without the tag should still get the colour for its kind.